When a coin entry is graded Mint State but its price row says "Proof only" at that grade, a callout points at the grade box. It should appear only on the Coins page. Switching to the Series page should hide it, and returning to Coins should bring it back, so it never points at a control that is not on screen.

The test callOutForAProofOnlyIssue already checks that the callout is visible once the grade is set to Mint State 65 on a "Proof only" row. It also checks that the callout text starts with "This coin entry has a Mint State grade" and that picking the grade just below hides it. What nothing pins down is which page the callout belongs to. The callout is probably placed and shown by the grade logic without checking whether the Coins page is the active tab. If so, it would stay up, or float over the Series page, pointing at a grade box the user cannot see. The visibility logic needs to take the current tab into account, most likely by reacting to tab changes as well as grade changes.

For the test, I add a round trip inside the existing case. After the callout appears, ClickTab to PageSeries should leave it hidden. ClickTab back to PageCoins should make it visible again, with the grade unchanged. That second check matters, because a fix that merely hides the callout on leaving the page and never restores it would pass a one-way check. The final step, picking ms65 - 1 and expecting the callout hidden, stays as it is. I also update the comment above the test to say the callout appears on the Coins page only.